The command-line tool's user-facing messages are scattered as string literals across many source files. That makes them hard to review, keep consistent or translate. Every message, including the program prefix and resolution wording, should come from one shared place, and what users see should stay the same.

Right now this output helper builds its own text inline. usageError prefixes the reason with a literal "barcode-cli: ". resolutionText returns either "resolution unknown" or a "%1x%2 dpi" pattern filled with dpiX and dpiY. The same prefix is also repeated in the check command and the input-file checks. So changing the wording in one place leaves the other copies behind.

I'm moving these strings into the shared CLI text table as kProgramPrefix, kResolutionUnknown and kResolution. I'll reach them through the existing u() helper from TextUtil, which already wraps batch_text strings elsewhere. The resolution entry has to keep both placeholders in order so the two arg calls still fill width then height. The unknown branch is unchanged: it fires when either dpi is zero or negative. A test should pin the exact texts: the prefixed usage error, "resolution unknown" for a zero dpi, and something like "300x300 dpi". That catches any drift in wording.